The `platform/` directory is a catch-all. It mixes Qt rendering code (PngEncoder, QtCanvas, SheetBitmap, the GBK codec) with `ConversionError` and with `ScriptedUi`. `ScriptedUi` is a test double, yet the command-line tool, the fuzzer and the benchmarks all use it in production paths to collect messages. That makes it unclear what belongs to tests and what ships. I want rendering, core types, the CLI's message collector and test-only doubles kept in clearly separate places. That way production code no longer depends on a test helper, and the benchmarks keep building and measuring the same work.

Right now this benchmark includes PngEncoder, QtCanvas and SheetBitmap from `platform/`. Every benchmark body builds a `ScriptedUi` and hands it to `SheetState` and `openDataFile`. The CLI export and inspect commands, the offscreen tool's `main`, the fuzzer and the reader benchmarks do the same. So a test double is the message sink for real runs. That coupling is what needs fixing, and the directory move is just the moment to fix it.

The rendering headers go under `render/` and `ConversionError` under `core/`. The non-test consumers get their own recorder in the CLI area, `cli/MessageRecorder`. `ScriptedUi` stays behind for the tests, which now include it locally. It keeps its scripted answers and cancel-after-N-progress behaviour, and its recorded message type is `ScriptedMessage`. I could have kept a single shared class and only moved the file. But the test double carries scripting knobs (scripted replies, progress cancellation) that production code never needs. Splitting it keeps the CLI's collector minimal and lets tests evolve freely. `SheetExport` also moves to `render/`, since it is about painting and encoding, not argument handling.

In this file the change is mechanical. The four rendering and recorder includes are repointed, and `ScriptedUi ui;` becomes `MessageRecorder ui;` in BM_OpenToPaintedSheet, BM_PaintSheet, BM_ComposeStation, BM_EncodeSheetPng and BM_NewSheetBitmap. `openBenchmarkSheet` receives `ui`, so its parameter type probably has to change too, and that still needs a look. `MessageRecorder` must implement whatever UI interface `SheetState` expects, including the GBK conversion that `ScriptedUi` now supplies through the codec. Its `messages` must expose `caption` and `text`, because `reportMessages` in the export command reads them.

Build files need updating for the new paths and for putting `ScriptedUi` and `RecordingCanvas` in the test target only. For tests, the existing suites should pass unchanged apart from includes and the renamed `ScriptedMessage` type. A small test that `MessageRecorder` records caption and text in order would guard the export command's reporting. Benchmark numbers should stay comparable, since the recorder does no more work than before.